Every save re-parses the same fixed transaction statements: begin, commit, and savepoint begin and release. That parsing is a noticeable part of a small save. These statements should be prepared once per connection and reused. When one of them fails, the error should name the statement rather than just "running a statement".

Today `Store` sends "BEGIN IMMEDIATE" and "COMMIT" through `Database::Execute`, which probably parses on every call. `InSavepoint` is worse: it builds "SAVEPOINT " + name and "RELEASE " + name as new strings on every use. `Database` already has a per-connection cache behind `Prepared`, keyed by the address of the SQL text. I'll pull the lookup out into a private `Cached` and add `Database::Run` for statements that take no values, using a `StatementUse` to reset afterwards. Because the key is the address, built strings would add a cache entry on every call. So the savepoint names become static literal triples (begin, release, rollback), not concatenations.

The rollback text is two statements ("ROLLBACK TO x; RELEASE x"), and a single prepared statement would only run the first. `RollBackQuietly` therefore should keep using `Execute`; I need to check that it does. `Step` and `Run` take an optional display text so the thrown message quotes the failing statement. Tests should cover: a nested save inside an open transaction rolls back correctly after a failure, repeated saves work, and a failing `COMMIT` reports its text.